The test helper that runs certctl as a child process reports only the exit code and the captured output. Tests that feed certctl hostile backups now need to check that it refuses them quickly and without holding much memory. The helper's result should also report how long the process ran and its peak memory use.

Today RunProcess spawns the child and hands the pid to ExitOf. That gives back an exit code, -1 when the child did not exit normally, and nothing about the child's cost. To get peak memory I need wait4, which returns an rusage for that one child. getrusage(RUSAGE_CHILDREN) would fold in every child the test binary has reaped, so it is the wrong tool. That means I can't reuse ExitOf here. I'll inline the wait and keep the same meaning: WEXITSTATUS when WIFEXITED is true, -1 otherwise. I also need -1 when the spawn fails (pid not above zero) or when wait4 does not return the pid. In those cases usage stays zero-initialised, so maxRssKiB reads 0.

For wall time I take steady_clock around the spawn and the wait, since it is monotonic and immune to clock changes. ProcessResult gets two defaulted fields, seconds and maxRssKiB, so existing aggregate initialisers still compile. On Linux ru_maxrss is already in KiB. A test should assert that a refused backup ends well under some time bound and some memory bound.